Every "Refine" conversion sets up its large working tables afresh, so repeated conversions keep allocating and freeing the same big buffers. Those buffers should be made once, only when Refine is actually used, and then reused by later conversions for the rest of the program.

Today RefineColourSelection takes a selectColours lambda. The unit-mix code hands back freshly allocated results through MixesOfChosenUnits and AllowedMixesOf, both returning unique_ptr. So Refine probably gets new heap tables on every run. Workspace already owns every long-lived picture and table for the program's life, so it is the natural owner. I give it a std::unique_ptr<RefineScratch> that ConvertRun creates the first time settings.refine is on. Conversions without Refine then never pay for it. I forward-declare RefineScratch in this header rather than holding it by value. That keeps its definition, and the unit-mix types it needs, out of this header. The cost is that the unique_ptr member needs an out-of-line ~Workspace, defined where RefineScratch is complete.

Elsewhere, FindUnitMixes fills a caller's UnitMixes instead of allocating one. RefineColourSelection takes the scratch in place of the lambda, and ConvertRun runs the flicker reapply and SelectColours once, up front. Because the buffers now survive between conversions, everything Refine reads must be rewritten each time, including the mix counts. A test should check that a second conversion in the same Workspace matches one run in a fresh Workspace started at the same randomState. That shows no stale scratch data leaks between conversions.